When a script run fails partway, for example on an undefined variable inside nested script-function calls with block scopes open, the block keeps those leftover scopes until the next step clears them. A failed run should leave nothing behind. It should report the error exactly once, and the next step should compute correct results from fresh locals, even when the failure happened deep in a recursion.

Today the test FailedRunLeavesScopesUntilTheNextStep asserts that m_vStack is still non-empty after a failed RunOnce. So the current design accepts stale scopes after an error and relies on the next step to reset them. Evaluation runs through expr_exec, and each node's cached slot records where on the block's stack its name was last found. When a run fails, the 0 result probably unwinds up the call chain without popping the scopes it opened. The expression header is being slimmed. expr loses var, def, slot and eval and gains an effects flag. expr_exec and expr_link go away, and expr_apply becomes inline. Evaluation is being reorganised elsewhere, and the cleanup has to be part of that design rather than a patch on the old unwinding. The other changed files still need a look to confirm where that cleanup lives.

I am replacing the test with a harder case. M calls f(5), which recurses into f(4). That second call fails on q while M's inner scope and two frames of f are open. The test asserts exactly one logged message, "Error: Variable 'q' not defined.\n", so the error is not repeated at each level as it unwinds. It then reruns with u = 3 and expects y = 3 + 2 + 1 + 5. That value checks that the recursion and t's initializer both work on clean locals, and a further assertion checks that m_bError is back to 0. I no longer assert anything about m_vStack, because its internal shape may change.